When frames are picked with -f/--frames, the composition's own frame range is never checked. A bad or oversized range from --range or the composition file goes through without an error, even though the graph still covers that range. An invalid composition range should fail with a clear, correctly attributed usage error whether or not --frames is given.

Right now framesToRender returns FrameRange::parse(options.frames) as soon as --frames is non-empty. In that case FrameRange::fromTo(doc.first, doc.last) never runs, so an invalid composition range, whether from --range or from the composition file, is never looked at. The graph still spans that range, so the bad range can cause trouble later instead of producing a usage error up front. The single catch block also ties the error prefix to the frames option. Once both ranges get validated, a composition-range failure could wrongly be labeled "--frames: ".

I'll always build the composition range first, inside its own try block, and attribute its errors to "--range: " or to the composition. After that, if frames is empty, I return that range. Otherwise I parse frames in a second try block that reports "--frames: ". I'm keeping two separate blocks instead of one combined block so each error names the right source. Tests should cover three cases. First, valid --frames with an invalid composition range must fail with the range-attributed message. Second, a bad --frames with a good range must say "--frames: ". Third, output with no -f must stay unchanged.